A grid editor must survive its grid being destroyed while the editor's control has the keyboard focus. Afterwards the editor should report no grid and no control, with nothing left pointing at the dead grid. Today that teardown path is not handled and not covered by any test.

tZolGridEditor::FocusChanged's first check returns early only when there is no control_ or the control is hidden. Once past that, it checks whether focus left the control for somewhere outside it and treats that as an exit from editing. When the grid is deleted while the control is focused, the control goes down with the grid. Qt probably moves focus as part of that teardown, so FocusChanged can run after grid_ has already been cleared but before control_ is reset. The editor would then react as though the user had left the cell, against a grid that no longer exists. The simplest guard is to also return early when grid_ is null. A missing grid means the control is on its way out, so there is no edit to end.

The existing EditorsAndGridOutliveEachOther test deletes a grid that is not focused, so I am extending it. The new case shows the window active and selects cell (2, 1) so the drop-down editor sits over that cell. It then deletes the grid, settles the event queue, and asserts that ZolGrid() and Control() are both null.